The controller class has become a catch-all. Screen-saver activity tracking, the timer tick, power checks, networking, screen capture and pending file tips are all mixed into one big class. Key and beep handling write and read the raw activity time and the screen-saved flag directly. I want the idle and screen-saver state to have a single owner, so that waking, blanking and tests go through one consistent path.

Today beep() and warnBeep() mark user activity by writing lastIpActiveTime = clock_tick() themselves. Both keyPress overloads then read the ScreenSaved field to decide whether a key only wakes the display. With the screen-saver and tick logic moving into a supervision member (its constructor call, stopTick in the destructor, powerCheck), those raw fields stop belonging to the controller. So the key path should call clrSavescreen() to record activity and screenSaved() to ask whether the screen is blanked.

Clearing the saver rather than just stamping the time means a beep both refreshes the idle clock and lifts a blanked screen. That keeps the old "the activity time wakes the display" behaviour the comment describes. A remote beep still makes no sound, but it still counts as activity.

Tests can no longer poke ScreenSaved or lastIpActiveTime directly. They should shift the uptime, run SysTimer_Slots so the saver blanks the screen, and then check two things. The first key only wakes and beeps, without changing the wave. A remote beep is silent but still advances lastActivity(). The uptime offset is reset in TearDown.